The Ots view makes every cell of every row as it walks the style: the number, the padded id, the delay, and the type and command texts. A large style therefore costs the full text-making time and memory before anything is shown. Adding the Time column then rebuilds every row and undoes any sort first. The Midi listing already makes its rows only when they are shown. The Ots view should work the same way, including its Time column. The texts must not change: fault reports still appear, and each track's tempo texts are read without the time signature of any earlier track.

Today `OtsWalk::WalkTrack` decodes each event and calls `AddRow`, which formats `otsNumber_`, the zero-padded id and the delta, then hands the cells plus an `EventRecord` to `window_.AddEventRow`. So the walk keeps both the records and all of the text. Later, `AddTimeColumn` for an Ots listing needs `window.events.size() == window.rows.size()`. It calls `RestoreWalkOrder` when the list is sorted and then builds the column into the stored rows. I want the walk to keep only records in `window_.events` and leave the cells to a row maker built from the session (`MakeOtsRows`). `GetOTS` sets that maker with the column count, and it does so after a failure as well, so a partial listing still shows. The Time column then becomes a wrapper around the maker (`TimedMadeRows` taking `EventTimes`), just as for Midi. Restoring the walk order is no longer needed, and the caller sorts afterwards.

The catch is state that text-making reads during the walk. Some texts are made and some can raise a fault. So rather than switching texts off silently, I set `state.texts = false` with `state.reports = true`, which keeps the reports exactly as they came before. A tempo's text depends on the time signature in force, held in `state.measure`. A lazy maker cannot replay the walk, so I record each meta event that changes the measure via `AddMeasureChange(event.id, state.measure)`, comparing against the state taken before `DecodeEvent`.

`WalkState` is local to each track, so each track used to start with an empty measure state. Lookups in the recorded changes would instead carry the last track's signature into the next one. At the start of each track I therefore add a reset to the default `MeasureState`. I only do this when changes exist and the last one isn't already default, so no redundant entries pile up. The reset is keyed at `ReadPos`, which is `firstEvent - 1`. I still need to check that this sorts before the track's first event id in the index the maker consults.

The test should build one track with a 6/8 signature followed by a plain one. It should check that the combined listing's column 4 matches each track listed alone. It should also check that the signature really changes the tempo text, so the comparison means something.